TEXT and MTEXT entities in a drawing are passed over today and only counted as skipped, so their positions and strings never reach the CSV. Users want a row for each text, at its first alignment point and carrying its plain string, with the same placement and world-coordinate handling that points and curves already get.

Right now the row-writing header declares writers for lines, points and curves, each with a row-count constant and a function that takes the entity's data and a placement map. Texts have none, and the entity loop only bumps textsSkipped. The reader now fills a TextData with location, extrusion, mtext flag and string, and RowWords has a text field. So I need a writer that fits the pattern: a kTextRows constant of 2, for one vertex and one separator, with the rows already reserved as for points. A TEXT's location is in its own coordinate system, so with the world option I map it through ArbitraryAxisMap of its extrusion. An MTEXT's location is already in world coordinates, so it skips that step. Either way placement is applied last.

Tests should check these things. A TEXT with a non-default extrusion lands at the mapped world point only under the world option. An MTEXT with the same extrusion is not remapped. Each text gives exactly two rows. Putting the string into the Text column probably happens where the row words are set, and that still needs a look.